The test sources no longer match the project's formatting style. One example is the "Windows-1252 text" entry in the CellEventFile round-trip table, which packs its name, input list, expected bytes and read-back list onto two lines. Tidying the test files keeps later diffs clean and reviews focused on behaviour.

The SavedListsReadBackByteForByte table mostly fits its entries on a line or follows a regular layout. The "Windows-1252 text" case does neither: its name, input list and expected byte string are crammed onto one over-long line, and the read-back list wraps onto the next. I am already touching the event panel to make the hero-position button caption wrap. That work reflows neighbouring test code, including includes, EXPECT_EQ arguments and case tables. So I want this file to come out of the same formatter pass rather than be left inconsistent.

The fix is purely layout: each of the four fields goes on its own line. I must not alter the escaped bytes \xe9, \x81 and \x80, the CRLF framing, or the QString::fromUtf8 literals. The point of this case is to check that Windows-1252 text survives a save and read-back byte for byte. The existing test already pins that down, and it should pass unchanged.